Both the update of a row's existing text and the update of an empty row check that every column named in a SET statement exists in the row. Today each path carries its own copy of that check, mixed into the loop that applies the assignments. That invites the two copies to drift apart, and it means a bad assignment is only found partway through, after earlier ones have already been recorded. I want one shared check that runs before any assignment is applied. The report and result must stay as they are: kE_FAIL, naming the first offending column in set-list order.

Right now `AssignedValue` splits the row into fields and then walks `assignments_` once. For each assignment it compares `static_cast<size_t>(a.column)` against `fieldStarts_.size()`. If the column is out of range, it reports "ColumnName (%s) in set statement not in row contents" and returns kE_FAIL. Otherwise it writes `assignedBy_` for that column. `AssignedEmptyRow` does the same comparison against its clamped `columns` count, inside the try block, while it inserts into `order_`. So on failure both functions have already done part of the work: some `assignedBy_` slots are set, or `order_` is cleared and partly filled.

I'll add a private `tQueryContext::CheckAssignedFields(size_t fields)` that loops over the assignments in set-list order, reports the first one out of range, and returns kE_FAIL, or kS_OK if none are. Both callers call it as soon as they know `fields`, before they touch `assignedBy_` or `order_`. The loops that follow then only do their real job. I prefer this to keeping the check inline and just syncing the two copies, because checking up front also removes the half-applied state. It also lets `AssignedEmptyRow` do the check outside the try block, where it never needed to be. The class declaration needs the new member with a comment. The remark in `AssignedEmptyRow` that assignments are "checked in their order" no longer fits its loop, so I'll drop that part.

A few edge cases need care. A negative column still turns into a huge value through the size_t cast and fails, as it does now. In `AssignedEmptyRow` the clamp of `columns` to at least 1 still happens before the check, so "" still counts as one field. In set-list order, the first failing assignment is the same one as before, so the report text and the column it names do not change. One difference: on failure `order_` is now left as it was instead of cleared. I should confirm that no caller reads it after a failure. I also need to check where `assignedBy_` is reset between calls, since that matters less now.

For tests, I'd cover both paths with a SET list where an early assignment is in range and a later one is not. Each should return kE_FAIL and report the later column's name. A list with two bad columns should report the first. A follow-up valid update on the same context should give the correct text, to show that nothing left over from the failed call affects it.